Plan and rules file names containing letters outside the Windows code page, such as Polish or Japanese ones, do not come out right in the check run. The trace lines, the error messages about the rules file, and the folder and selection lists from the flight-plan dialog print the program's internal form of those names instead of a readable one. The plans given on the command line are also worked out in more than one place. Every name a user sees should be readable. The file dialogs should say plainly what they filter: "Flight plans (*.fpl)".

Arguments are now split from the UTF-16 command line. A name that Windows-1252 cannot hold keeps its letters as escape sequences: a 0x81 byte followed by four hexadecimal digits. That is right for opening files. It is wrong anywhere the string reaches a person. In CheckRun, `settings_.deffil`, the FlightPlans folder and the dialog's file list are all traced as raw strings. `read_rules_file` passes the raw path both to `rules_file_cannot_be_opened` and to `read_rules`, which probably puts it into its messages. So the plan names already go through `platform::path_for_display`, but the rules file and the traces do not yet.

My fix is to keep two forms of the rules path. `TextFile` still opens the raw `path`. A `shown` copy, made with `path_for_display`, goes to the fault message and to `read_rules`. I need to check that `read_rules` uses that name only for messages and never reopens the file with it. If it did, an escaped name would fail to open. Each trace wraps its argument the same way. The length traced for `file_list` stays the size of the raw string, which is still useful for spotting a cut result.

`choose_plans` currently rescans `settings_.args` from index 1 and takes every argument that does not start with "-". It depends on `start_up` having already replaced `args` with the wildcard-expanded list, and it checks `nfil` to decide whether there were any plans. That puts the "what counts as a plan" rule in two places and rewrites `args` behind the parser's back. The parser already decides that an argument is not an option. It is the natural place to expand wildcards and append to `settings_.plans`. `choose_plans` then just reads that list, and an empty list opens the dialog as before. `with_patterns_expanded` and the `nfil` count go away, and `args` stays as the user typed it.

The flight-plan filter description becomes "Flight plans (*.fpl)". The zenity back end now shows the description and adds an "All files" filter, and the existing test is updated to expect both. Tests should check three things: that a pattern argument produces its matches in `plans` while options do not appear there; that an empty `plans` list still leads to the dialog; and that a rules file whose name contains an escape is opened by its raw name but reported by its display name.